Some switch statements in the error-translation code put a case label and its raise call on one line, while other cases already put the call on its own line. This mixed layout is hard to scan and does not match the formatter's output. The code should have one consistent layout.

Right now the switch that maps errno values to err codes mixes two styles. The ENOENT case puts its raise call on its own indented line. But ENOTDIR, ETXTBSY, EFBIG and default each keep their raise on the same line as the label. The grouped labels that fall through, such as EACCES/EPERM/EROFS/ETXTBSY and ENOSPC/EDQUOT/EFBIG, are harder to read because the last label looks different from the ones above it. My plan is to put every raise on its own line under its label. That matches the ENOENT case and probably matches what the formatter now produces. It is also better than the other option the code suggests, which is folding ENOENT onto one line, because that call is too long.

Behaviour must not change. I am not touching any errno-to-code mapping, and I am keeping the order of the labels and their fall-through. The companion switch in the process-starting code, along with a few wrapped long lines there, gets the same treatment so both files read alike. I see no need for a new test. The existing error-mapping tests should still pass as they are, since this is only a layout change.